When a second velmo instance hands its paths to the running one, it waits for a reply. If those paths lead the running instance to open a modal notice, such as "所选项中没有一个支持文件", the reply only comes once the user dismisses that notice. Until then the second process hangs for no good reason. The later instance should be answered as soon as the paths have been delivered as far as they can go without the user. Two smaller fixes go with this: the unknown-option error should be in Chinese like the rest of the interface, and the crash-upload notice should not block the way a normal modal box does.

In `RunVelmo`, the gather timer collects paths from later instances into `batch` and takes the pending reply callbacks out of `unanswered`. It then calls `DeliverInstancePaths` on the existing main dialog and only afterwards calls `reply(1)` on each callback. Delivery can open a modal notice, for example when none of the selected items is a supported file. That modal runs its own event loop, so `DeliverInstancePaths` does not return until the user closes it, and every waiting instance stays blocked for that whole time.

I could move the replies ahead of delivery. But then a later instance would be answered before its paths reach the main dialog at all, which breaks the ordering the reply stands for. A better point to answer is the moment a modal opens. Qt sends `QEvent::WindowBlocked` to the windows a new modal blocks, so an application-wide event filter can catch it. I'll add a small RAII filter object that lives only for the duration of the delivery call. It runs a stored callback the first time it sees `WindowBlocked`, uses `std::exchange` with nullptr so it fires only once, and removes itself when it is destroyed.

The replies now have to be answerable from two places: the filter, and the normal path after delivery returns. I'll put them in a `shared_ptr` vector and have a single `answer` lambda exchange the vector out before calling each reply. Whichever caller runs first answers, and the second finds the vector empty, so no instance is answered twice. If there is no main dialog, or no modal appears, the trailing `answer()` call behaves as before. A test should make delivery open a modal and check two things: the reply arrives while the modal is still up, and each callback is called exactly once with 1.

Separately, the unknown-option error becomes Chinese text with the same `%1` argument. The crash-upload callback should switch from `platform::MessageBox(nullptr, …)` to `platform::PassiveMessageBox(text, caption)`. That function has to exist in the platform layer. It is probably a non-blocking or non-modal notice, and I need to check its declaration and what it does on each platform.